On Windows, XML parsing goes through the system's XmlLite reader. It does not yet meet the same rules as the rest of the parser. A start tag that repeats an attribute name is not refused; it should fail with an error that names the element. Some input also needs preparing before XmlLite reads it, and the text and attribute values that come back must match what the document actually holds. The aim is that a given document is accepted or refused, and its values read, the same way no matter which backend parses it.

Today parseXmlRoot hands the raw document straight to streamOver, and TreeBuilder copies each attribute into the element with qualifiedName and value. value returns the reader's UTF-16 text converted to UTF-8 and nothing else. Nothing checks the attribute list once it is built, so an element that carries the same attribute name twice goes into the tree with both entries. A later lookup then picks whichever comes first.

For the input, I plan to pass the document through guardedXmlInput from a new win32 header before streaming it. In value, every string the reader returns goes through restoredXmlValue. My understanding is that the guard rewrites pieces of the input that XmlLite would otherwise reject or treat differently, and the restore step undoes that rewrite in the values. It probably relies on the shared character rules that the writer now takes from isXmlCharacter. That pairing needs checking against the header. Every text and attribute value passes through value, so I only have to restore in that one place.

For duplicates, I add refuseRepeatedAttributes. It collects the attribute names as string_views, sorts them, and uses adjacent_find to spot a repeat. The error is "Documento XML com atributo repetido em " followed by the element name. I call it after MoveToElement and before the element is moved into open_. That keeps the views valid, and it also covers self-closing elements, because the check runs before close(). Sorting a short vector costs less to write than a set and is easy to follow. The comparison uses qualified names, so two prefixes that map to the same namespace are not caught. I leave that alone for now. The other edits in the file, the include order and line wrapping, are only formatting.

Tests should cover several cases. A repeated attribute on an ordinary element, and on an empty one, must be refused with a message that names the element. Distinct attributes must still parse. Values that the guard touches must come back byte for byte as written, in both text and attributes. The same documents should probably give the same result on the other backend.